The ZRLE rectangle reader does its own compressed-data handling: it reads the 4-byte big-endian length prefix, sets up the zlib stream, inflates the payload within a size limit and reports setup or inflate failures. Other zlib-based rectangle readers need the same handling, and keeping a private copy in each one means the limits and error paths can drift apart. The ZRLE reader should use the common compressed-rectangle path and keep only what is specific to ZRLE: how big its inflated data should be and how to decode tiles. Its behaviour on the wire and its error codes must not change.

Today `ZrleReader::initReader` calls `RectReader::initReader`, works out the server bytes per pixel, the pixel packing, the tile count and the first tile. It then asks for 4 bytes, enters `StateLength` and initialises `m_stream`, raising `kZlibSetupError` if that fails. `consumeBytes` decodes the big-endian compressed length and moves to `StateData` through `setUnitLength`. It then calls `m_stream.inflateAll` into `m_newbuffer` with two sizes. The first is a starting size that leaves room for raw tiles. The second is a hard limit: one packed pixel plus a run byte per pixel, plus a subencoding byte and the largest palette per tile. A failed inflate becomes `kCompressionError`, and the inflated bytes go to `handleZrleData`; when it returns true, `consumeBytes` calls `finishRectangle`. None of this is specific to ZRLE except the two sizes and the tile decoder.

I plan to make `ZrleReader` use `CompressedRectReader`, which owns the length prefix, the states, stream setup, inflating and the error reporting. ZRLE then supplies only three hooks. `expectedInflatedLength` returns the raw-tile size and `maxInflatedLength` returns the worst-case limit, both with the same formulas as now. `handleZrleData` becomes `decodeInflated`. I prefer overriding hooks to keeping ZRLE's own `consumeBytes` and only sharing a helper, because the state machine is the part that is duplicated. The zlib Hextile reader is changing to grow `m_newbuffer` itself and call `inflateInto` with a limit. That suggests the shared path should be built on the same primitive, not on `inflateAll`.

Order matters. `initReader` now sets the ZRLE fields first and then returns `CompressedRectReader::initReader(header)`, which probably calls `RectReader::initReader` and starts the length state. The hooks read `fburh().r` and `m_numTiles`, so the base must call them only after the header is stored, which means when the data arrives and not during init. `m_numTiles` goes down inside `decodeInflated`. The size hooks therefore have to be asked before decoding starts, or the limit will shrink as tiles are consumed. I still need to check how the base handles a compressed length that `setUnitLength` rejects, and whether the decoder's return value still leads to `finishRectangle` in the same way.

Tests should cover the following. A ZRLE rectangle with a valid length prefix decodes exactly as before. Inflated output larger than the worst-case limit fails with `kCompressionError`. A stream setup failure reports `kZlibSetupError`. Several rectangles in a row share the zlib stream state correctly. A rectangle whose tiles are all raw fits the starting buffer without any reallocation problem.